Reading a replay, or any other file the player can put in place, hangs the game if a named pipe or device sits at that path: the read waits forever. Error messages also echo the path, and parts of the file such as its format version, exactly as they are, so control bytes end up in console output. Reading should refuse anything that is not an ordinary file, never read past the size limit, and fail promptly with a clear message. Any file name or file text quoted in an error should be escaped and kept to a sane length.

Today ReadWholeFile opens the path with fopen in binary mode and reads 64 KiB chunks into the vector until fread returns nothing. It stops with "too large" once the total passes the cap. If a FIFO is at the path, fopen itself blocks until a writer shows up. A character device can keep supplying data until the cap trips, and the buffer can then hold up to a chunk more than the cap. The path goes into every message unchanged. The same is true of the name and the version string that OpenBytes puts into its format-mismatch error, and that version comes straight out of the file's bytes.

Checking the type with stat before fopen is not enough. The open still blocks if something else is at the name by the time it happens, and a pre-open check is a race anyway. I'll use open directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. For reading, a FIFO opened non-blocking returns at once, and O_NOCTTY keeps a terminal device from becoming ours. Then I fstat the descriptor itself and accept only S_ISREG, which rules out directories, pipes and devices with a "not a plain file" message. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays simple.

With the file known to be regular, I compare st_size to the cap before allocating. Anything negative or above the cap is reported as too large, and otherwise the vector is sized to exactly st_size. The file can still grow between fstat and the reads. So whenever the buffer is full I add one more byte of room, as long as the buffer is not already past the cap, and keep reading. That way a grown file gets noticed and the read never goes beyond cap plus one byte. read returning zero ends the loop, EINTR retries, and any other errno is stored for the message. After close I trim to what was actually read. The vector is cleared at the start and again on every failure, so a caller never sees partial contents. Before, a failure after a partial read left bytes in out.

For the messages I'm adding Printable(text, cap). It passes printable ASCII through, writes every other byte as \xHH, escapes the backslash as well so the output can't be misread, and appends "..." when it cuts the text at cap input characters. It is used for the path in ReadWholeFile, for the name in OpenBytes (with the parameter renamed to rawName), and for the version there, capped at 16. ReadWholeFile calls it before its definition further down the file, so it has to be declared where callers can reach it, probably in the replay header. The run decoder and the pad-mapping loader want it too, so it belongs there anyway.

Other callers should also be reviewed. Anything else that opens a player-reachable file with fopen or ifstream probably needs the same treatment. The pad mappings and the run header check are going through this at the same time. The new includes for open, fstat, read and close are POSIX-only, and I should confirm that this file is only built where those exist.

Tests should cover these cases:
- A FIFO at the path returns false promptly with the "not a plain file" message, and so does a directory.
- A file of exactly cap bytes is read whole, and one of cap plus one is rejected as too large.
- An empty file succeeds with an empty vector.
- On every failure the vector comes back empty.
- Printable escapes control bytes, bytes at or above 0x7f, and the backslash as lowercase \xHH, and appends "..." only when the input is longer than cap.
- A replay whose version field contains an escape byte produces an escaped message.